The buffer search can now run in UTF-8 as well as Windows-1252. In UTF-8, matches must start and end on character boundaries, case folds per character, and whole-word matching follows Unicode word characters. But the simple reference that the unit tests and the fuzz target compare against only walks bytes. So none of the UTF-8 behaviour is checked, and a wrong offset or fold would go unnoticed. We need a plain, obviously correct model of the UTF-8 search and of replace-all. It must report byte positions so that both tests can compare the real search against it.

Today the reference has `TNaive`, which walks byte positions with Windows-1252 folding. It also has an inline `NaiveReplaceAll`, which is hard-wired to `TNaive`. It replaces `pattern.size()` bytes at each match and moves the caret behind the replacement going down and in front of it going up. Nothing in it knows about characters, so it cannot judge the new `encoding::TEncoding::Utf8` path of `SearchBuffer` and `ReplaceAll`.

I will add a second walker that works on characters rather than bytes. It decodes the text with `QString::fromUtf8(...).toUcs4()` and records the byte offset of each character, plus a final entry for the total length. It folds with `utf8case::Fold` unless match case is set. It marks as a delimiter every character that is neither `utf8case::IsWordCharacter` nor among the pattern's own characters, folded the same way, which matches the rule in the search header. The byte length of each character comes from its code point. That is only right for valid input, because invalid bytes would decode to U+FFFD and shift every offset. The fuzz target therefore round-trips text, pattern and replacement through QString before calling into this path. `CharAtByte` uses `upper_bound` on the offsets to map a byte position to the character holding it.

The selection is still given in bytes, and that is where the edge cases sit. I clamp `s` and `l` to the text as before. Going down, I start at the character holding `s + l`. If that byte falls inside a character and whole word is off, I step to the next character, because a match cannot begin mid-character. In whole-word mode the skip to the next word start does that step anyway. Going up, a match must end at or before `s`, so I return -1 if `s` minus the pattern's byte length is negative, and otherwise start at the character holding that byte. An empty text or an empty pattern gives -1. One point still needs a look: the reference treats a match as spanning the pattern's byte length, both for the upward bound and in `NaiveReplaceAll`. That is consistent only if `Fold` never pairs characters whose UTF-8 lengths differ. I will check the fold table rather than assume it.

I could have given `TNaive` an encoding flag instead. However, that would tangle two walks that should each stay simple enough to trust. I prefer a separate struct and making `NaiveReplaceAll` a template over the walker, defaulting to `TNaive`. Existing callers then compile unchanged, and the fuzz target can ask for `NaiveReplaceAll<TNaiveUtf8>`. Since a function template needs no `inline`, the keyword goes. The whole-word loop mirrors the byte version's structure over characters, and the result is always `offset[pos]`, so callers receive bytes.

Elsewhere, the fuzz target needs an option bit that switches to UTF-8. It should compare `SearchBuffer` in both directions against the reference, and compare `ReplaceAll` for count, resulting text and final selection on texts up to its size limit. The search header and `ReplaceAllMatches` take the encoding parameter with a Cp1252 default.

Tests should pin down several cases. A selection edge inside a multibyte character should find nothing mid-character in either direction. Non-ASCII case pairs should match without match case and not with it. Whole word should treat accented letters as word characters, and a pattern containing punctuation should let that punctuation join words. The upward search should stop when the pattern's bytes no longer fit before the start.